Cancelling an unpaid order changes server state, yet it is still sent as an ordinary request, unlike the other state-changing calls in the app. It should go out the same way those do, so that every call that changes something on the server is handled consistently.

Today `cancelOrder` sends `user/order/confirm` with `flag` set to "false" through plain `HttpClient::POST`. Its success handler is wrapped by `m_cancelGuard` and shows the "取消成功" tint when `isSuccessResponse` holds. Across the app, mutating calls are moving to a separate HTTP entry point. That entry point takes an extra callback which receives the answer as a `QJsonObject`, separate from the guarded view callback. The nickname, avatar and bank-card screens use this callback to update `QVBUserInfo`, and the nickname and avatar screens also post notifications. Probably it runs independently of whether the view is still around. The pay confirmation in PayView uses the same endpoint and moves the same way, so cancel should follow.

Cancelling needs no session update of its own, so I pass an empty callback and leave the guarded success handler as it is. I also keep the failure argument and the parameters unchanged. Keeping plain `POST` here would leave this one mutating call on the old path, so I don't. I still need to check that the new entry point tolerates an empty callback, meaning it skips a null one rather than invoking it. A test should confirm that the same parameters are sent, that the tint still appears on success, and that the empty callback causes no fault.